When live preview runs a full-update pass on a layer that is zoomed in and scrolled, the filter chain processes the whole zoomed image area instead of only what the client window shows. At high zoom this does far more work than needed. The pass should touch only the visible part of the layer, and nothing when the client is empty.

In FullUpdatePass the rectangle to process starts at the layer coordinates of screen pixel 0, clamped to zero. The far edge comes from lastScreen: twice the offset plus the extent, minus one, capped at INT_MAX, then mapped through ScrToLayerX/ScrToLayerY and clamped to W-1/H-1. ExtentX/ExtentY are the whole zoomed size, so at 400 % on a small client the right and bottom edges run to the image end. Off-screen pixels go through the chain and get written back. The fix I want is to cap the last screen pixel at ClientWidth-1 / ClientHeight-1 instead of INT_MAX. Left and top already start at screen 0, so capping the far edge is enough. The int64 arithmetic stays so the sum cannot overflow.

Edge cases: a zero-size client gives -1, which should map to an empty rectangle so the pass leaves the layer alone. That still needs checking against how the rest of the pass treats an inverted rect. Existing tests that never set a client size now need one. A test should zoom to 400 %, scroll, and assert the chain's rect equals the XScr2Bmp/YScr2Bmp bounds of the client corners. It should check that only pixels inside that rect change, with fast preview both on and off. A benchmark at zoom 100 would show the saved work.